The header comments on the connection class's close behaviour are misleading. They say a close that finds the writer "inside a record" starts the closer thread, but the writer works in passes that can hold several records. They also don't say what happens when a close falls between passes. The note on the close deadline implies a 256 KiB file chunk is the largest record a viewer writes, yet control records such as a big clipboard copy are far larger. The comments should describe what a close actually does, so readers and callers know when the peer will see a broken link.

Today the class overview says the "Tollivane closer" thread starts when a close finds the writer inside a record. The unit the writer hands to the socket is really a pass: one write of one or more records. The closer keeps the deadline because only a shutdown ends a write into a peer that stopped reading. So the condition that matters is whether a pass is in flight, not a single record. The overview is also silent about a close that lands between passes. In that case the writer owns the deadline and ends the stream at once, and no closer is needed. I am rewording the overview to say both things. This is wording only: no member or control flow changes.

The comment on kCloseSeconds reasons only from "the largest record a viewer writes in bulk". A 256 KiB chunk needs 0.26 s at 8 Mbit/s, and 0.5 s covers it down to about 4 Mbit/s. That framing suggests 0.5 s is enough for any record, which is false. A copied text of a million UTF-16 code units becomes a clipboard record of up to 3 MB. A peer's limits allow 4 MiB from a viewer and 64 MiB from a host.

I considered raising the deadline instead. No value short enough for a quit lets records that size finish on a slow link, so I keep 0.5 s. I state the consequence plainly: a close during such a record ends the stream inside it, and the peer treats that as a broken link.

Because nothing behaves differently, no new test is strictly needed. If I want one, it should probably pin the two close paths the overview now names. A close mid-pass should shut the socket by the deadline. A close between passes should end the stream promptly without waiting out the deadline. I need to check the existing tests before claiming either is already covered.